The message and configuration-sample test file is wrapped to a narrower line width than the rest of the code base is moving to. Many test cases break their name, constant and expected text over two or three lines when they would fit on one. This makes the tables harder to scan and adds noise when other files are reformatted to the same style. I want this file laid out to match the wider, formatter-driven style used elsewhere. Every test must check exactly the same strings and conditions as it does today. Only the line layout should change.

This test file checks the user-facing message constants and the YAML configuration samples. TextsReadExactly builds a table of TextCase entries, each with a name, a constant and its expected text. ConfirmationsEndWithOneBlank loops over the CONFIRM_* prompts. The ConfigSamples tests check line layout, beginnings, endings and key spellings of the samples. Much of the file is wrapped more tightly than needed. For example, the ABORT_PROMOTE_CLUSER, CONFIRM_DELETE_CLUSTER and STARTED_SET_MAINT_WIN entries each spill their expected string onto a second line. Several EXPECT_NE(... .find(...), std::string_view::npos) calls are broken mid-argument.

The need is one of consistency rather than behaviour. Neighbouring sources are being rewrapped to a wider limit at the same time. That includes the sample-comment constants such as kArchitecture and kStandbyReplicas, and the credential end-to-end tests. Include order and paths are also being tidied in a header. If this file keeps its old wrapping, the next formatter pass will touch it anyway, and that churn will get mixed into some unrelated review. It is better to bring the file in line now, in a change that is plainly layout-only.

I'd rather let the formatter decide each break than hand-tune the tables. A hand-aligned layout would drift the moment anyone runs the tool again. So short entries collapse onto one line. The initializer list in ConfirmationsEndWithOneBlank reflows to fill the wider lines. The SplitLines call fits on one line. In WideTextsAndHeaders, the long RESTORE_VXDM_CONFIG_SAMPLE.find argument moves onto its own indented line, because it still cannot sit beside EXPECT_NE. Entries still too long for one line keep their existing split. These include FAILED_TO_BUILD_PAYLOAD, NOT_FOUND_CREDENTIAL, ERROR_REFRESH_TOKEN_EXPIRED and SETUP_CSP_OUTPUT_2.

The main edge case is string content. Several expected texts are built from adjacent string literals, and the compiler joins those into one. Moving a break between lines is harmless only if I never split or merge inside a literal. I also must not drop or add a space at a literal boundary. Those trailing spaces matter here. CONFIRM_CREATE_CLUSTER ends in "Cluster " and the confirmation test asserts exactly one trailing blank. The padding expressions like std::string(70 - 20, ' ') and std::string(70 - 33, ' ') must keep their arithmetic untouched, because AnalyticsBeginningAndEnd and the key-spelling checks depend on exact column widths. The substr arithmetic in LineLayout, 5 and c.closing.size() + 1, also has to stay as it is.

Nothing else in this file needs to change. No constants, expectations or test names move. The header rename of the cluster-common namespace and the switch of generated include paths live in other files. This test probably does not depend on them, but it is worth a quick look that its includes still resolve after those moves.

For verification, the existing tests are the pin. They should compile and pass with the same results before and after, because the change alters whitespace only. A word-level or whitespace-insensitive comparison of the file is a useful check that no token changed. Running the formatter once more should leave the file untouched, which confirms it now matches the project style.